A loop whose body contains an error directly among its own statements still gets a warning that it may run forever. The script actually stops at that error on the body's first pass, so the loop can never run on without end. The extra warning only follows from the error and distracts from the real problem. That warning should no longer appear in this case.

In conclude, each loop is checked for running without end. The only loop skipped today is one whose condition is the literal 0 followed directly by the closing parenthesis, the "while (0)" case. Everything else goes on to the check of whether the body sets a name that the condition reads. Errors that were already found play no part in that check. So a body that is certain to stop the script still draws the warning. I plan to build a per-token table marking where findings of SEVERITY_ERROR with a valid token sit. A loop is then skipped when any token from open + 1 up to end - 1 (exclusive) carries such a mark.

The key edge case is nested blocks. An error inside an inner if or an inner loop may never be reached, so it must not silence the outer loop. When the scan meets a TOKEN_LBRACE whose partner lies later, it jumps past that block. Tokens in a nested condition's parentheses still count, which probably fits, since those conditions are always evaluated. Tests should cover three things: an error at the body's top level suppresses the warning, an error inside a nested if does not, and a loop with no error still warns as before.